The date-evidence code keeps a separator field on every parsed numeric date and exposes a helper only so the table reader can ask whether an ambiguous date uses full stops. That helper parses the cell a second time and widens the module's public interface for a single caller. Remove it and the field, keeping the full-stop clue giving the same answer.

Today `numericDate` stores the separator in `NumericDate`, and `dateSeparator` re-runs `numericDate` on the cell to return it, or 0. As far as I know, its only user is `readTable`. It calls the helper only after `dateShape` has returned `DateShape::ambiguous` for the same cell, and then sets `clues.datesWithFullStops` when the separator is '.'. An ambiguous shape already means `numericDate` accepted the cell. That requires one separator from '/', '.' or '-' used twice, between digits, with no other characters. So, probably, that cell contains a '.' exactly when its separator is '.'. The caller can test `dateCell.find('.')` directly instead of parsing a second time. I should confirm that `dateCell` is the same string that was passed to `dateShape`.

With that in place, the separator no longer needs to be stored. `numericDate` can keep it in a local `const char` for the check that the second separator matches the first. `NumericDate` shrinks to `first` and `second`, and its comment stops promising a separator. The declaration and comment for `dateSeparator` go out of the header. A test should pin down that an ambiguous dotted date such as 03.04.2024 still sets the full-stop clue, while the same date written with slashes or dashes does not.